The line effect's dialog cannot yet show a line set in its "Line" and "Reduction" rollups. Nothing can ask whether the "Line" rollup is showing a given line set, or switch the open rollups between side 0 and side 1. The effect's "Basic Parameters" rollout also has no dialog procedure for a new dialog. The effect and line-set code need these operations routed through the UI link so the rollouts can work.

The UI link base class, LineUiLink, is a null implementation that the real rollout code overrides. Each virtual in it does nothing or returns an empty value, for example EffectRolloutOpen returning false. BrushRolloutLink sits in the chain and forwards every call to Next(). The effect and line-set code are about to gain spinner and check-box bindings on their param blocks and a shown-side state. To drive the rollouts, that code needs four more operations: making the Basic Parameters dialog proc, opening the two line-set rollups into an IRendParams with an array of IParamMap2 slots, asking whether the Line rollup shows a set, and showing side 0 or 1.

I add them as virtuals with inert defaults: NewEffectDlgProc returns nullptr, LinesetRolloutOpen returns false, and the other two do nothing. Builds without rollouts then stay valid. BrushRolloutLink forwards each one, as it does every other call, so the chain stays intact. The header needs forward declarations for IRendParams and ParamMap2UserDlgProc. A test should confirm that the base returns nullptr and false, and that BrushRolloutLink passes the lineset, ip, maps and side through to Next() unchanged.